Short connections that open and close between two socket listings never get an owner. Today their flows fall back to the program that last used the same remote address and port, or to "Other programs". Programs that make many brief connections, often in series, are therefore misattributed. We want those series caught while the sockets are alive, without listing every socket many times a second all the time.

Today, while flows are being asked about, the thread lists every socket every 250ms, and every 500ms when idle. When a destroy notice arrives for a socket it never saw, it sets m_hurryUntil and lists everything every 50ms for 2s. That is a blanket speed-up. It pays for two seconds of full listings over both families, yet it can still miss the next connection in a series, because that connection may open and close inside 50ms. A listing made at once, when the unseen socket goes, is much more likely to find the program's next connection alive. I replace the hurry window with m_missedFamilies, which has bit 1 for IPv4 and bit 2 for IPv6. It is set when a destroy notice names a socket never seen.

The loop then lists TCP and UDP for just those families, at most every 10ms. It clears the bits after that listing, and also after each full listing. The poll wait is capped at 10ms while bits are set. Because the missed-socket path now does the catching, the regular intervals can relax to 1s when busy and 5s when idle, since most flows are found by their own lookup. The ENOBUFS path in readDestroyed loses its reliance on faster looks and needs its own listing. It probably marks both families. A test should pin down that an unseen IPv6 destroy triggers only an IPv6 listing, within the limit, and that a series of short connections gets its owner.